Calls from the toolkit-independent code up into the windowing layer are spread over several per-module hook fields. These include the shell's redisplay, fit and redraw-notify hooks, the widget hooks for moving, destroying and redisplaying windows, FEFF's end-of-run callback, and the plot menus' redisplay, PNG-save and column-ask hooks. Each one has to be wired up on its own. I want one shared place where the windowing side supplies these services, so the split is clear and each is installed once.

In this file the core calls optional function pointers that live on g_shell: redisplay_structure, fit_to_model after an edit outcome asks for fit_view, and structure_drawn at the end of note_redraw. Other modules have their own versions of the same pattern. Widgets use g_widgets.post_redisplay, move_window and destroy_window, FEFF uses g_feff.on_end, and the plot menus use a file-static g_redisplay along with png_save and ask_columns. Every hook is null-checked before it is called, which is how headless runs get by with nothing installed.

I am moving all of these onto one g_platform struct in text/platform.h. The callers keep their null checks, so an uninstalled hook is still a no-op. I'm not threading callbacks through install functions, because that is the scatter I want to remove. exafs_install_actions loses its redisplay argument, and install_model_dialog_window probably goes away too. The GL side then needs to declare redisplay_structure, relayout_children, fit_to_model and plot_feff_run_ended so it can fill in g_platform, and the old fields on g_shell, g_widgets, g_feff and g_plot_menus need removing. A test should check that with an empty g_platform, note_redraw and apply_edit_outcome still work. With stubs installed, fit_view should call fit_to_model exactly once and every redraw should call structure_drawn.